The reach tests cover balls and revolved tools inscribed in their profiles, but nothing checks a plain end mill standing upright in the tooth space, the cutter the axial approach's root pass uses. I want its reach pinned down. Below the face it is a cylinder of radius R, so it should reach the flank it machines by the set depth and the opposite flank by R less the axis's distance from that flank. That must hold however finely its balls are spaced, and it must not touch the back face. Without this, root-pass judgements rest on unchecked numbers.

The tests here already check that `revolvedTool` turns a profile into the balls inscribed in it. What no test covers is whether `reachAt` gives the right flank depths for such a tool when it stands in the space. The root pass of the axial approach uses an upright cutter. A check on how deep that pass cuts into the flanks as its root angle grows relies on `sectionReach` reporting exact flank reaches. So I want the basic case fixed at the level of the tool. A cylinder whose axis sits R − depth off the machined flank, along that flank's normal, has to reach that flank by exactly the depth.

I build the mill as a rectangle profile: {0,0}, {0,R}, {height,R}, {height,0}, with height 2R + 2 so it rises above the face. I place its lower end R + 1 below the face. That puts the rounded or sampled bottom well clear of the section I care about. At the face the tool is then a true cylinder of radius R. For the opposite flank I do not derive a closed form. I take R minus `fromFlankSampled(gear, axis.x, axis.y, true)`, the distance measured independently of the reach code. The back face must come out negative, meaning it is not reached.

The edge cases I want covered are as follows. One is a radius wider than the space, R 1.5 on the demo gear, where the opposite-flank reach is large. Another is a 30° pressure angle with a different tooth count. The last is a large gear, module 6 with 320 teeth and R 3, where scale can expose tolerance trouble. I place the axis at varying shares of the roll range between the root's and the tip's roll, via `offFlank`. The root term is clamped at zero, since the root circle can lie inside the base circle.

Each case runs at ball spacings of 0.05 and 0.5, both to 1e-9. The flank reach of a cylinder should not depend on how densely the balls are laid along its axis. If the coarse spacing drifts, the reach is probably being taken from ball centres rather than from the cylinder's side, and that is what I want the test to catch.